A deal that the control console makes for a firm must count as one of that firm's traders' deals. Today it is unclear whose deal it is, whose quota it uses, and whether anyone's deal query lists it. This applies to a trade on a posted quote, whether or not a taker firm is named, and to taking a quote answering korzgw's own inquiry. The deal should be the firm's first user who trades the desk. It should use his quota, so a control trade beyond it is refused as his own would be, and it should appear in his deal query. Since he asked for nothing, no deal notice should reach his window. A quota grant between two firms should also hold whichever of them is the buyer.

The quota tests build control commands through a `command` helper that hands `ControlCommands` a send callback which throws away every envelope. That is enough when only the answer text matters. It cannot show whether a control trade sent a deal notice to a trader's terminal, and that is half of what I want to pin down. So the helper gets an optional vector that collects whatever the commands send. Existing callers pass nothing and behave as before.

The other half is attribution. The quota side I can already read through `leftOf`. The deal query I can't, so I add a `dealsOf` helper. It asks `exchange->deals().query` for the desk's deals file the way the named trader's terminal would, then splits the answer on CRLF into lines. Counting lines then tells me whether a control deal is listed for alice or carol. The terminal code is built from `kTerminals`, and the lookup maps only alice and bob by name, with everyone else falling to the third entry. That covers carol and is all this test needs.

The new test walks the cases the rule has to cover. The first is a plain `trade` on bob's sell with no taker. The taker should be the first firm that may take the quote, which is firm 0001, so alice's quota falls to 4, her query shows one deal, and nothing with the desk's digit reaches T1. The second is a `trade` naming firm 0003. Two units are beyond carol's quota, so the control must get the same "refused (0010)" answer a trader would, and one unit deals and empties her quota. The third goes through `DeskInquiries::houseInquiry` and `quote`, with firm 0001 asking bob's firm. Taking a five-unit answer must be refused because alice has 4 left. A four-unit answer deals, leaves her at 0, lists a second deal for her, and again sends nothing to her window. I compare only the answer prefixes: "OK T" for a deal, and the 32-character refusal text.

I could check the deal file's contents field by field, but the count is what the rule promises and it is less brittle across the four desks. I'll look at how the control trade path picks the taker's user today. The fix should probably reuse the rule that decides the firm's trader for quotas, so that quota, deal query and notice suppression all come from one choice and can't drift apart.

While in this test I also tighten the grant check between firms 0002 and 0003. The existing lines cover fay buying from bob. I add fay's own sell with bob as the buyer, expecting a three-unit take to be refused with 0045 and the quote left whole at 5. That shows the grant holds whichever of them buys, not only in one direction.

A few existing assertions call `front()` on a vector of received codes. If a regression left that vector empty, the test would read past the end instead of failing cleanly. So I put an `ASSERT_GE(size, 1u)` before each of those. This matches the guards going in elsewhere before `back()` and `[0]`. None of this changes what is being tested; it only makes the failure readable.